Restoring a set onto a drive with little free space has to replace every file cleanly. Picture a stick where a copy of each file fits beside the others but not all the copies at once. The run should report no errors, leave each file with the set's contents, and leave no stray temporary files. Also, when the drive goes away while earlier copies are being committed to make room, nothing more may be written to that path, because it is no longer the stick.

In `CEntryReader::OpenTarget`, when the set is not `Unverified` and copies are pending, I call `CommitPending(false)` in two cases: the pending bytes plus this file's size would exceed `kBatchBytes`, or `m_drive.FreeBytes()` is below the size plus `kSpareBytes`. That frees space by finishing the earlier replacements. After that it goes straight into the loop that picks a `TempName()` and creates the new copy. It never asks whether the commit itself found the drive gone. If `m_bDriveLost` was set during that commit, which `CommitPending` probably does, the next file would still be opened under the target folder. That folder may now be a bare mount point on another disk. This breaks the rule the earlier test "NothingIsWrittenOnceTheDriveIsNoLongerMountedThere" guards.

The fix is to check `m_bDriveLost` right after the commit and return false, inside the same branch. I don't want to count on the later open failing, because the directory can still exist after the drive has gone and the write would then land somewhere else. A check only in that branch is enough. On the other path nothing new has happened to the drive since it was last checked, though the callers of `OpenTarget` still need a look to confirm they treat false as "stop".

For the test I mount a 6 MiB tmpfs, skipping unless running as root and unless the mount is allowed. It has four 1 MiB files older than the set, and the set holds new 1 MiB contents for each. This forces the free-space commit partway through the batch, assuming `kSpareBytes` leaves room for one copy beside the rest. The test checks that no error list is raised, that every file has its new contents, and that the tree holds exactly four entries, so no temporary copies are left behind.